The mount tests set APPDATA and TEMP to point into each case's own temporary folder, and they never put them back. Once a case ends, its folder is deleted, but both variables still name it. The next case in the same test program, and any other test that reads these variables, then starts from a folder that no longer exists. Each case should leave APPDATA and TEMP exactly as it found them, and that includes leaving them unset if they were unset before.

Right now `MountTest::SetUp` calls `setenv` on APPDATA and TEMP with paths under `dir_.path()` and never restores them. `dir_` is a `mirvo::testing::TempDir` that is removed when the fixture is destroyed. The next fixture builds its own `dir_` while TEMP still names the previous case's `temp` subfolder, which is gone. `TempDir` probably creates its folder under TEMP, so the second case in one binary probably fails before `SetUp` even runs. Tests outside this fixture would also inherit the stale values.

I want a small RAII member that records the variable's value when it is constructed and restores it when it is destroyed. If the variable was unset, it unsets it again. I copy the `getenv` result into a `std::optional<std::string>` because a later `setenv` can invalidate that pointer. I prefer this over undoing things in `TearDown`, because the members restore the values no matter how the case ends. I declare `appdata_` and `temp_` before `dir_`. They capture the original values before `dir_` is built, so `dir_` still sees the caller's TEMP. Members are destroyed in reverse order, so the variables are restored after `dir_` has removed its folder. `SetUp` then only calls `Set` on each member. Copying is deleted so a saved value is never restored twice. When `WhyNoMount` reports a reason, `GTEST_SKIP` fires before anything is set, and the destructors just write back the values they saved, which makes no difference.

A test should run two mount cases in one program and check that the second one sets up cleanly. It should also check that APPDATA and TEMP, whether they held a value or were unset, are unchanged after a case finishes.